The capture-time source file does not follow the brace and wrapping style the rest of the project is moving to. Function bodies open their brace on the signature line, and `Pack` splits its return expression across two lines. Neighbouring files such as the time tests, the pcap writer and the benchmark runner are being brought to the same layout. This file should match them without any change in behaviour, so diffs stay clean and the formatter has nothing left to rewrite.

Today `Pack`, `UtcOffsetAt`, `LocalCaptureTime` and `LocalCaptureTimeNow` each put their opening brace at the end of the signature line. The project's formatter configuration probably now asks for function braces on their own line, as other files in the same sweep show. `Pack`'s return is broken after the `|`. At the wider column limit the other files are using, it fits on one line, so the formatter would join it. The task is purely layout. The shift by `kOffsetBits`, the bias-and-mask of the offset, the relaxed atomic load of `cachedOffset`, and the nanosecond normalisation all stay exactly as they are. I deliberately leave logic alone, even where it is tempting to touch, so the change stays a pure reformat. I also avoid editing by hand in ways the formatter would reject; running the formatter over the file is the reliable way to get there.

Nothing else in this file needs to change. Whether headers or other sources still carry the old style needs a check before the sweep is complete. No new test is needed. The existing capture-time tests pin behaviour: agreement with `localtime_r` across zones, hundredths rounding down with nanoseconds carrying into the second, and threads never mixing offsets. They should pass unchanged. A formatter check in CI would confirm the file is stable under the configured style.